Copying a file into the run package checks what already sits at the destination. Each check re-probes whether the /proc route to the open package folder works, then looks the file up by path string. The probe should happen once per folder, even when copies run concurrently. Where the route works, the lookup should go through the open folder itself.

Today OpenedPath() builds /proc/<pid>/fd/<n>, fstats fd_, stats the route and compares device and inode. It returns the route or path_, and it repeats all of this on every call, once per copied file. The descriptor outlives every use of the path, so the answer cannot change. I cache it with a std::once_flag, whose call_once covers concurrent first calls. The cached fields are mutable because the accessors are const. Caching only the string is not enough. Callers also need to know whether the route went through the descriptor. With that, the copy path can fstatat relative to fd() and skip rebuilding the /proc string.

That lookup falls back to the path in three cases: an empty or absolute name, no open folder or one that is not the one for these options, or an unusable /proc. A failed fstatat means nothing is there. MayWritePackageFile probably needs to take an identity pointer instead of a path. Tests should pin three things: the descriptor lookup and the path lookup give the same identity, the fallback to path_ works, and the probe runs once.